The start benchmark stops at the first paint of the main window once its state is restored. The main window is about to paint the restored selection first and load that selection's documents only after that paint. Once it does, the benchmark's "first paint" figure for the 100,000-document library will look fast even though the user still sees an empty grid. I want the benchmark to also report how long a start takes until the documents are actually painted in the grid, next to the first-paint figure. The resident memory should be measured at that point too, so the comparison with an empty library stays honest.

Today the child started with `--start` installs a `PaintWatch` filter on `controller->window()` once the controller is restored, forces an `update()`, and on the first `QEvent::Paint` writes "painted" with the resident kilobytes to the saved descriptor, then exits. The parent `measureStart` times each run until the first newline, sorts the times, and returns best, median and the resident figure parsed from `out.mid(8)`. The usage comment at the top also describes a `HOME` argument and a `--quit` mode that `main` does not parse, so it needs correcting as well.

The main window controller is about to route the documents half of a sidebar selection through a gate held until the next paint. At start the restored selection is painted first, and the grid is filled afterwards. After that, the first paint no longer includes the documents, so the existing number would improve without the user seeing anything sooner. I keep the first-paint figure, because that responsiveness is real, but I add a second one: the time until a paint happens while the shown data source has items.

I add a `--start-filled` mode that reuses the same child with an `untilFilled` flag. It still prints "painted" once. On every paint, the first included, it checks `QWDataSourceManager::shareDataSourceManager().dataSource()`, and when that is non-null with `count() > 0` it prints "filled" and exits. I move the filter from the window to `qApp`. The grid most likely repaints as a child widget without the top-level window receiving a paint event, so a window-only filter could miss the moment the documents appear. The cost is that any widget's paint counts as "first paint". That is acceptable, because the filter is installed only after restore and the forced `update()` triggers a paint anyway. Checking the data source instead of the grid widget keeps the child independent of view internals. It means "filled" is the first paint after the documents exist, which is what a user would see.

The empty library must not use the filled mode, because its data source never gets items and the child would wait until the 60-second read timeout. So `measureStart` takes the flag, the empty home runs with `false`, and the large home runs with `true`. In the parent loop I record the painted time when the first newline arrives and the filled time when the expected number of lines is in. If both lines arrive in one read, both get the same timestamp; that only happens when filling was immediate, so it is correct. Resident memory now comes from the last reported line. For the large library that is the figure with documents shown, and for the empty library it is still the paint figure. The failure check also requires a "filled" line in filled mode, so a missing fill ends in `qFatal` instead of a silent zero. I factor out `median`, use `min_element` for the best time, and keep the median at index `size / 2` as before.

The printout adds a line for the time until the documents are in the grid, and the ratio line gives both the first-paint ratio and the documents-against-empty-first-paint ratio. The second compares against empty's first paint because an empty library has nothing to fill.

To check the change, I run the benchmark against a large library and confirm that the filled median is not below the paint median, that the child really prints two lines in filled mode, and that the empty run still ends on its first paint. If the gate were bypassed, the two figures should nearly coincide.